The bilinear sampler can read outside the pixel buffer when a sample coordinate at the image's edge lands a hair below zero because of rounding. Sampling must stay inside the image so edge samples return sensible values instead of reading invalid memory.

Muestra takes the floor of x and y and caps it with std::min at w - 1 and h - 1. The high side is covered, but nothing bounds the low side. The comment says (x, y) lies within [0, w-1] x [0, h-1], yet a caller whose coordinate comes out of floating-point arithmetic can hand in something like -1e-15. The floor of that is -1, so x0 or y0 becomes -1, and the later indexing into Pixeles() goes before the row or the buffer. x1 and y1 come from x0 + 1 and y0 + 1, so they would land on 0 and are fine.

My fix is to clamp x0 and y0 to the range 0 to w - 1 (and h - 1) with std::clamp, not to push the job onto every caller. A tiny negative coordinate then gives a fractional weight a hair below zero, and the result is still almost exactly the edge pixel. I also add a comment saying why the clamp is there. A test should sample at a slightly negative x and y and at the exact far corner, and check that each returns the edge value.